The event-sound feedback code opens libcanberra at run time with its own open, look-up and close logic, while the ICU, curl and JSON wrappers each carry their own near-identical copy. The copies drift: when a call is missing, the sound code's log does not say which one. All lazily loaded libraries should be opened once, on first use, thread-safely, and report failures the same way, naming the missing library or call. Sound must stay silent when the library is unusable, and the library must stay unlinked so launches do not pay for it.

Today Load(), which runs under the sound mutex, returns early if gSound.loaded is set. Otherwise it calls dlopen on kCanberraLibrary with RTLD_NOW | RTLD_LOCAL. If that fails, it logs the dlerror text and sets gSound.unavailable. If it succeeds, it resolves ca_context_create, ca_context_destroy, ca_context_change_props, ca_context_play and ca_strerror through a Resolve helper that takes the raw handle. Any miss logs a generic "lacks a call it should have", calls dlclose and marks the sound unavailable. The same open-once-and-look-up pattern also lives in the ICU, curl and JSON wrappers, each in its own static-local form. I'm moving all of them onto one shared on-demand library object with a once-flag per library, and this file should use it too rather than stay the odd one out.

So Resolve drops its handle parameter and asks the shared helper for each name through a file-level library object tagged with SOUND_LOG_TAG. The helper already logs "cannot load" with dlerror once, or "has no" with the symbol name, so Load only adds a short summary that the library is not usable, keeps setting gSound.unavailable, and returns false. The explicit dlopen failure branch goes away, and so does dlclose. The handle now belongs to the shared object, and closing it here would leave that object holding a dangling handle. Keeping an unusable library mapped is a small cost, and after a failed open the once-flag means later lookups return nullptr without trying the open again. The dlfcn include also goes; this file no longer calls dlopen, dlsym or dlclose itself.

A test should check three things. A missing libcanberra logs the load failure and plays nothing. A library missing one of the five calls logs that call's name and also leaves the process silent. A working library still plays normally after Load succeeds.